The Qt reception benchmark only measures the paced case: 64 KiB arriving 1 to 16 bytes at a time at 115200 baud. The Win32 window's benchmark measures something else. It takes 64 KiB written at full speed in blocks and timed once. Because of that, the script that prints the two side by side does not compare like with like. The Qt benchmark needs an opt-in mode, selected with `--full-speed`, that sends and measures exactly as the Win32 one does. In that mode it runs several receptions and reports the median, so the two windows can be compared fairly on the same display.

Today this benchmark builds its 64 KiB listing bytes inline with the formula `i * 167 + (i >> 8)`. A far-end thread paces chunks at line speed, and the program reports CPU share and the delay after the last byte. The Win32 benchmark builds the same bytes in its own copy and writes 1 KiB blocks as fast as the port takes them. It takes a single timing. Having two copies of the byte pattern and two measuring loops invites drift. So I'm moving both into a shared header, `tests/bench/listing_rounds.h`. It will offer `ListingBytes()` and a `MeasureRounds` that takes a label, a write callback, a line-count callback and a pump callback.

The full-speed mode is gated on `argv[1] == "--full-speed"`, which is why I need `<string_view>`. It runs after the window is shown and before any of the paced setup, then returns `MeasureRounds`' status directly. The write callback goes through `pty.Write` with a 2 s timeout. The count callback reads `view.ListCount(kMessageList)`. The pump should behave like the Win32 loop, which waits for input for at most 5 ms. In Qt, `processEvents(WaitForMoreEvents)` could block indefinitely, so I start a 5 ms `QTimer` to wake it.

On the Win32 side, the view now batches lines and its `ListCount` includes pending ones. That benchmark should therefore count the list box itself through `LB_GETCOUNT`, so it does not stop early. The default paced path here keeps its behaviour and only takes its bytes from `ListingBytes()`. It is worth running both modes once to check that line counts still reach 4096.